Flat-fielding frames during decode reads a full 32-bit gain for every pixel on every row. That is a lot of memory traffic per frame. The frames should be flattened from a smaller in-memory form of the same gains when one can be built. The output must stay bit-for-bit identical, and the full map should still be used when the smaller form cannot be made.

Right now the plan carries only `gains`, a shared `GainMap`. `RowCalibration::begin` keeps a raw pointer to it when the fit is direct, and `advanceFlatField` calls `applyFlatFieldRow` with `m_gains->row(y)`, reading 32 bits per pixel. The map is shared across every frame of a run, so a copy stored as a 32-bit base plus 16-bit offsets roughly halves the gain bytes per row. I add an optional `compactGains` shared pointer to `DecodeCalibrationPlan` and a matching raw pointer in `RowCalibration`. I keep it separate from `gains` rather than replacing it. `gainFit` and the luminance decision still need the full map, and the compact copy may not exist: either `makeCompactGains` refuses because the offsets do not fit, or allocating the copy throws `bad_alloc`.

The compact pointer is taken only inside the same direct-fit branch that sets `m_gains`, so it cannot be used without the full map also being present. The scalar path and the AVX-512 offset path must give exactly what the 32-bit path gives, including saturation to 65535. The calibration test should run cases with and without the compact gains and compare the images against the staged result pixel for pixel.